A screen reader user who packs files into an archive, or unpacks one, often gets no spoken sign that the job finished. A successful pack says nothing when there is no visible notice to show, and a successful unpack is always silent. Both should say, by the archive's file name, that it was packed or unpacked, so that blind users know the job is done.

In `pack`, the completion callback picks a notice: `successNotice` when there is no error, nothing for `ArchiveErrors::Cancelled`, and otherwise the error message. It shows that notice through the top view controller's `textNotice()` only when the notice is non-empty and `stack` is still alive. When the success notice is empty or the stack is gone, a success leaves no trace. In `decompress`, a success returns early after reloading the listings, and only errors reach `textNotice()`. So an assistive tool has nothing to read after a successful unpack, and often nothing after a pack.

I will post a spoken announcement through the shared announcer, which other screens are starting to use. For pack, I announce only in the `else` branch, when nothing is shown and there is no error. That way a shown notice is not doubled, assuming the notice is itself read aloud, which I still need to check. The lambda has to capture `archivePath` so it can name the file with `QFileInfo(archivePath).fileName()`. For unpack, I announce on every success, before the early return. Cancellations and errors stay as they are. Both strings go through `tr`. A test should check that a success yields exactly one announcement carrying the file name, and that a cancel yields none.